The workpiece settings read tool texts like "flat:6" and decimal numbers with their own parser, separate from the one the command line uses for its tool options. The two can disagree, so a tool or number accepted in one place may be refused in the other, or read differently. Saved stock-box values go through the same private parser. The settings panel, the stored settings and the command line should all follow one rule for decimal numbers (decimal point, no locale) and for tool texts, so a value behaves the same wherever it is typed.

In the settings code, `ParseWholeNumber` runs `std::from_chars` over a `std::string` and accepts only a non-empty text that is consumed to the end and gives a finite value. `ParseTool` splits at the colon, calls `ParseToolShape`, and hands the rest to `ParseWholeNumber`. `ParseNumber` trims the field and calls it. `Load` calls it once per comma-separated stock-box value. Meanwhile the shared `ParseToolText` does its own colon split and number parse, and the command-line tool options go through it. So the panel and the CLI carry two separate definitions of "a tool" and "a number".

I want one definition. I will put the tool-table `ParseToolText` on `ParseClassicDecimal`, the shared classic-locale number reader. Then `ParseTool` becomes a call to `ParseToolText` into a local `CTool`, copying shape and diameter into the `CWorkpieceToolEntry` only on success. That way a failed parse still leaves the caller's entry alone, as it does now. I could instead keep the local split and only swap the number call, but then the colon and shape handling would still live in two places. `ParseWholeNumber` then has no callers and can go. `ParseWholeInt` stays, since tool numbers are integers.

For plain numbers, `ParseNumber` and the stock-box loop in `Load` call `ParseClassicDecimal` and keep an explicit `std::isfinite` check. I am not relying on the shared reader to reject infinities, and I still need to check whether it does, since `ParseTool` will now inherit whatever it does. The box loop can slice a `std::string_view` instead of copying substrings. The loop's stopping behaviour stays the same: it breaks at the first bad piece, and an empty piece counts as bad as long as the reader refuses empty text.

Tests should cover these cases. "flat:6.5" and "ball:3" parse. A missing colon, an unknown shape, an empty diameter, trailing junk and a comma decimal all fail and leave the entry untouched. `ParseNumber` accepts a field with surrounding blanks, because it still trims first. A saved stock box with a bad third value stops at that value. For a few inputs, the panel and `--default-tool` agree on whether they are accepted.